The write-off posting code is formatted inconsistently with the rest of the tree. Some wrapped expressions, such as the over-stock error message and the parameter list for the Baosun insert, break lines in a way that does not match the project's current formatter settings. I want this file brought in line with the formatter output without any change in behaviour, so that the sweep across the codebase stays clean and later diffs only show real edits.

In WriteOffs::post, two spots are wrapped differently from what the formatter now produces. One is the error that is set when quantity exceeds the stock returned by StockMoves::stockOf: the QStringLiteral message with its two arg calls spans several lines, and the formatter instead wants the assignment broken after the equals sign with the whole chain on one line. The other is the brace-initialised parameter list passed to m_db.exec for the Baosun insert, which the formatter packs more tightly. This looks like a column-limit or penalty setting that changed, and the neighbouring files in stock moves, returns, stocktake and the form classes are being rewrapped the same way. So I will apply the formatter output and not hand-tune the line breaks.

Nothing semantic may change. The message text, the order of the twelve bound values, the "-" fallback for an empty count, the value.scaled(1, quantity) argument and the early return must all stay exactly as they are. No new test is needed. The existing write-off tests, including the over-stock rejection message and the Baosun row contents, should pass unchanged, and running the formatter again on this file should leave it untouched.